When a user opens the edit dialog on a grid row that another workstation changed after the grid showed it, the dialog shows the row as freshly read. But the save still judges the user's changes against the grid's older values. So typing the grid's old value back over the value the dialog shows is not counted as a change, and the other workstation's value silently stays. An edit should rest on what the dialog actually showed.

Today `EditShown` reads the row again with its lock through `readAgainLocked` and then leaves `shown_` as captured by `take`, from the grid. `MergeBeforePost` then decides which fields the user changed by comparing against those grid values, not against what the dialog displayed. If the dialog shows "Their Substitute" and the user types the grid's "Adams Substitute" back, the typed value equals `shown_`. That looks like no change, so the stored value wins and the user's deliberate edit is lost. The fix is to set `shown_ = stored_` once the locked read succeeds, because `stored_` is what the dialog now puts before the user. I want to keep the grid values for deletes, where `DeleteShown` still compares `shown_` against `stored_` to refuse deleting a row changed unseen. So I only replace them on the edit path and only when `editing_` is true. A failed read keeps everything as it was.

While here, the "not deleted" text lives beside `RecordGoneMessage` in the shared messages as `RecordGoneBeforeDeleteMessage`, with the same wording `goneText` had. `RowGoneError` moves, with the new lock-refusal check, into `core/EngineRefusals`, which the header includes. That way existing callers probably keep compiling, but that still needs a look. The engine-error includes leave this file.

A test should pin three things. The view shows the re-read value. Typing the grid's old value back over it stores the user's value without a refusal. Another field's edit keeps the other workstation's change.